The top-users CLI keeps its own full Unicode lower-casing helper only to match the order-by value against a handful of sort keys that are all plain ASCII. It is extra code to maintain and test, and it duplicates text handling the project is consolidating into a shared text library. Matching of the sort key should rely on that shared support, with non-ASCII or malformed input falling back to CPU ordering. Sorting and selecting large snapshots should also avoid needless copies and reallocations.

Today `sort_field` lower-cases `order_by` with `to_lower` from `lower_case.h`. That helper does real Unicode case mapping: it folds the Kelvin sign to "k", expands "İ" and keeps invalid bytes. None of that matters here, because every key it is compared against ("io", "ep", "iops" and the rest) is ASCII. I'll switch to the shared ASCII lower-caser in the project's text header. It returns an optional, so I take `value_or` of an empty string. A value that is not pure ASCII then matches nothing and sorts by CPU, which is what such values already did. I'll say so in a comment. With that, `lower_case.h` has no user here, and its `ToLower` tests go. The sort-key test should gain the Kelvin sign and "Iops\xFF" as cases that resolve to CPU, next to "ＩＯ" and "İo".

In `sort_rows`, the stable sort leaves `order` holding source indices. The rows are then moved into a second vector the size of the snapshot. Instead, I'll apply the permutation in place, one cycle at a time. I hold the first row of each cycle and pull each `rows[order[to]]` forward. I mark each visited slot by setting `order[to] = to`, so a finished cycle is skipped later. Fixed points and an empty vector fall out naturally. The existing tests, where equal keys keep snapshot order, should cover this, and a case with a longer cycle would be worth adding.

In `select_rows`, I'll reserve `out` up front. The size is `cli.max` clamped between 1 and `rows.size() + 1`, probably leaving room for one row beyond the snapshot.